Today the reinforcement listings on the membrane panel all stop at one line, the top of the title block's notes. When a note stands under only one listing, the other listing is cut short anyway. When a listing does not fit, its lines are dropped rather than drawn smaller. Each listing should run down to whatever actually lies beneath it. A listing should shrink, down to the least readable text size, before any of its lines are left out.

Right now DrawReinforcementLists takes a single notesTop. It sets one listTop for both listings from a fixed heading size, and drops whole lines that pass notesTop. The single bound is the problem. The title block's notes are separate boxes, and only some sit under a given listing. So the caller should pass the title block's top, blockTop, and the note rectangles. Each listing then finds its own floor: the highest note that overlaps its measured width plus the margin m, else blockTop. I'm choosing this over computing an adjusted notesTop in the caller, because only this function knows how wide each listing's text is. The header needs the new signature, and it needs <vector> and plat::Rect.

The fitting step lowers the list size toward the least text, and the heading where that frees room. A listing with no long layers is skipped. A trailing line break should not count as an extra line, in the listing and in LinesWithin's measurement.

Tests should pin down that no listing overlaps a note or the title block. They should also pin down that no text falls below the least size except sub- and superscripts, so the test's script detection must cope with scripts against larger runs.